The whole-chip stepping read tests only cover boards whose address register shifts, so every run expects stepping to be used and no fallback to happen. The simulator can also model a board whose address register latches, set through FLASHLOCK_SIM_ADDRESS_REGISTER=latched. On that board the reader is supposed to notice that stepping does not work and fall back to full shifts. Nothing checks this today. I want a case on a latched board showing three things: the reader falls back exactly once, it does not report stepping as used, and it still returns every byte of the chip correctly.

The parameterised SteppingRead suite now runs once per part: the 28F320J3, 28F640J3 and 28F128J3 at 4, 8 and 16 MiB. Each run writes a random image and a state file that names the chip. The environment it hands the simulator carries only FLASHLOCK_SIM_CHIP and FLASHLOCK_SIM_STATE. The test then asserts that `steppingUsed()` is true and `fellBack` is zero. So the latched-register path in the reader, where it has to give up stepping, is never exercised from this suite.

The Part parameter already drives everything, so I'll add a `latched` flag to it and default it to false. That keeps the three existing entries unchanged. The environment builder then always sets FLASHLOCK_SIM_ADDRESS_REGISTER, to "latched" or "shift" according to the flag. Setting it explicitly, rather than leaving it out for the shift case, pins the existing runs to the mode they assume. They stay correct even if the simulator's default ever changes. I could write a separate test body for the latched case, but most of it would be the same setup and byte comparison. Flipping the two expectations on the parameter is smaller: stepping used equals not latched, and fellBack is 1 when latched, else 0.

Test names need care. The name generator currently returns `info.param.name`, and a latched 28F320J3 would collide with the plain one, which gtest rejects. I'll build the name in one small helper that appends "_latched" and use it in both PrintTo and the name generator, so failure output and test names agree. I'm adding only the 4-MiB latched part. The fallback logic doesn't depend on size, and a whole-chip read through full shifts is probably slower, so the bigger parts would add time without adding coverage.

The latched case should pin down that the fallback happens exactly once, not zero times and not once per block. It should also check that stepping is reported as not used afterwards, that the full image still equals the content byte for byte, and that the chip ends in ReadArray mode as before. The file's header comment should mention the latched board too. Separately, the log-polling helper elsewhere now reads only what was appended since its last look, because a log of many megabytes read whole every few milliseconds would slow the run it watches.